The mooring planner's position table is cramped. Its columns keep default widths, so the longer cell texts get cut off or wrap awkwardly, and only the last column stretches to fill the space. The window also opens too small to show the table and details comfortably. The columns should fit their contents when a file is opened or rows come and go, and should not jump around on every edit.

Right now the table view uses default column widths and stretches the last section to fill the space. Wide texts are wrapped or elided and the other columns never adapt. The model already resets when the row count changes and emits dataChanged for ordinary edits. That makes modelReset a good signal to hook resizeColumnsToContents to. Resizing on dataChanged would make columns shift under the cursor with every keystroke-driven edit, which is what I want to avoid. I also turn off word wrap so each cell stays on one line and the fitted width means something. I drop the stretched last column so it keeps its fitted width. To make up for the room this takes, the window starts at 1260 by 760 instead of 1100 by 720.

The catch is opening another file with the same number of rows. That emits no reset, so the columns would keep the old file's widths. The model therefore needs to reset on the document's PathChanged as well. The document should emit PathChanged after Changed, so that OnChanged has already run before that second reset happens. A test should check that the widths change after opening a file or adding a row, and stay the same after an edit to a cell.